During a local edit the set of fixed segments is a snapshot of the border ring and breaklines taken before the edit. When a new point is spliced into a border segment, that snapshot goes stale: the two new border halves are not seen as fixed, and the old segment still is. Fixed-segment checks during an edit should follow the border as it is at query time.

Today FixedSegments::OfModel walks the border ring and adds every border segment and every breakline as a sorted key. Contains then only looks those keys up. InsertOnBorder rewrites BorderNext, pointing d to p and p to the old next. After that, a set built beforehand still reports d–next as fixed and misses d–p and p–next. One fix is to rebuild OfModel after each splice, but that walks the whole border on every local edit. Adding the two new keys is not enough either, because the stale d–next key would also have to be dropped. So I give the set an optional pointer to the model and add a static factory that lists only the breaklines. Contains first checks BorderNext directly in both directions and falls back to the keys. The model must outlive the set.

Both indices need a bounds check against BorderNext.size() before indexing. Non-border entries probably hold NoPoint, which I still need to confirm cannot collide with a real index. I am also splitting the segment lookup out of InsertOnBorder into BorderSegmentAt, so a caller can find the border segment a position lies on without changing the ring. A test should splice a point onto a border segment and then check three things: both halves are fixed, the old segment is not fixed unless it is also a breakline, and out-of-range indices simply return false.